The speed and block-size choices are written out twice: once for the options window and once for the command-line tool, each with its own defaults and usage text. The two lists can drift apart. There should be one list that both use, along with the window's defaults.

The window's kSpeedChoices and kBlockChoices are arrays of int32_t. The command-line parser keeps its own uint32_t arrays, kSpeeds and kBlockSizes, and matches CliOptions::speed and blockSize against those. I want the CLI to use the window's arrays. CliOptions stores unsigned values, and the wire constants such as kUploadSpeed and kMaxBlockData are probably unsigned as well, so the shared arrays become uint32_t. That changes the types IndexOf and ValueAt work on. The stored settings, though, stay int32_t and can hold any number, including a negative one.

In IndexOf I compare each choice with the stored value as int64_t. Otherwise a negative value such as -1 would be converted to unsigned and might spuriously equal a large choice. ValueAt casts the chosen value back to int32_t, which is fine because every choice fits. BuildChoiceGroup's span has to become uint32_t to match. A test should show that a negative stored value gives kNoChoice and that every choice round-trips.